Little-endian integers are decoded by hand-written shift-and-or expressions scattered across the codebase, including the cabinet bit reader, the ACE and ARJ readers, the ZIP end-record check, CArchive and the registry file code. Each copy repeats the same byte arithmetic with slightly different casts. Byte-order decoding should go through one shared, bounds-aware routine so it is consistent and easy to audit.

The cabinet bit reader's Ensure refills a 64-bit buffer one unit at a time. For 2-byte units it builds the value inline as m_next[0] | (m_next[1] << 8). The loop only runs while m_end - m_next >= kUnitBytes, so both bytes lie before m_end. I'm moving every such decode in the project onto the shared little-endian helpers in framework/little_endian.h. Here that means including the header and calling LoadLe16(m_next, m_end). The end pointer is already on hand, so the helper gets its bound at no cost. I keep the byte path for 1-byte units and leave the shift and bit-count logic as it is.

The same swap happens in the ACE filters and headers, ARJ input, the ZIP check, CArchive and the registry code. Each call gets an end pointer it can justify. For this file, a test should check that 16-bit units refill in little-endian order, low byte first. It should also cover a trailing odd byte, which is not consumed by the 2-byte refill loop.